Both guest-volume bench programs carry their own copy of the guest device's MAC address, the share location and the lookup of the Public share's mount state. The copies differ slightly and can drift, so there should be one definition both use. The unavailable bench also waits for "mounted and served through the folder" as one condition, so when the return is slow nobody can tell whether mounting or serving is to blame. It should report the time to mounted on its own, ahead of the existing time to served.

Today the unavailable bench defines GuestMac and Location as file-level constants. It has a Guesthouse() helper that finds the device by MAC, and a PublicState() that returns the Public share's MountState, or -1 when the device or share is missing. The mount bench has the same two constants and a PublicState() that repeats the device lookup inline. Nothing ties the copies together. A change to the guest's address in the bench setup would have to be made twice, and a miss would show up only as a bench that never sees its share.

I want one small shared header next to MainLoopTiming.h, in a GuestVolume namespace. It holds the MAC, the location, a Device() lookup and PublicState(). In each bench, using-declarations for Location and PublicState keep the many existing call sites unchanged. The MAC is used only where events are posted, so I write GuestVolume::Mac there rather than pull a bare "Mac" into the file. Guesthouse() becomes GuestVolume::Device(), which says what it returns without repeating the device's name. I keep PublicState() behaving as it does now, including -1 for a missing device or share. The unavailable bench relies on that, because it waits on PublicState() != ShareUnavailable right after the device comes back.

I could have kept the constants local and only removed the function duplication. But the MAC and the location are exactly the values that must agree with the server setup, so they belong with the lookup. A header-only namespace fits how MainLoopTiming is already shared between these programs. The unavailable bench also gains an include of core/volumes/VolumePlace.h. That is probably for ServedThroughFolder or the shared header's needs, and I still need to check that it is really required rather than left over.

The second need is in GoAndComeBack. After the device is announced again, the bench starts the clock and waits up to 30 seconds for PublicState() == ShareMounted && ServedThroughFolder(). I split this into two waits from the same start. The first waits for ShareMounted and prints "announced -> mounted". The second waits for ServedThroughFolder() and records the servedAgain figure as before. Because start is not reset between them, servedAgain still measures from the announcement, so its meaning and the "announced -> served" line stay comparable.

One difference follows from the split. Each wait has its own 30-second limit, so the whole step may now take up to 60 seconds before failing, where it used to fail after 30. I accept that for a bench. A failure in either wait still returns false, and the earlier print now shows which phase was reached. The second wait also no longer rechecks ShareMounted. If the share dropped back while the folder check ran, that would go unnoticed here, but the next step's unmount request and its wait for ShareNotMounted would still have to succeed.

Other places need the same care. The mount bench's MountRequest and UnmountRequest posts move to GuestVolume::Mac, and any other bench or script that hard-codes the guest MAC should be checked against the shared value. To verify, both benches should build against the header. A run of the unavailable bench should print the mounted line before the served line, with the mounted time no greater than the served time. PublicState() should still give -1 while the device is withdrawn.